The bench command only runs a fixed number of reads per connection, and every connection reads the same data point. That makes it hard to load the gateway steadily for a set length of time, or to see how it behaves when each connection reads a different point instead of all of them contending for one. I want bench to be able to run for a given number of seconds rather than a request count. I also want it to be able to give each connection its own point, counting up from the given one. The usage text should describe both.

Right now the command-line parser knows the bench options --clients and --requests, parsed with ParseWholeNumber within fixed bounds and stored in CommandLine. RunBench then has each connection call Read on settings.point up to settings.requests times. Nothing lets a run be bounded by time, and there is no way to spread connections across points. I'm adding two options. --seconds takes a value and goes through the same takesValue and range-checking path, limited to 1 through 86,400, and lands in line.seconds. --own-points is a bare switch, so it has to be matched before the takesValue check. Otherwise it falls into the "unknown option" branch for double-dash words. Its name is what users type, so it appears in the usage text. The usage line shows --requests and --seconds as alternatives.

I'm keeping seconds at 0 to mean "count requests" rather than adding a separate mode flag. The struct default already expresses that, and if both are given, --seconds wins. That fits the usage text, which presents them as alternatives. Downstream, main passes seconds and ownPoints into BenchSettings. RunClient receives its point as a parameter, settings.point + i cast to uint16_t when ownPoints is set. With many clients near 0xFFFF this wraps around, which is acceptable but worth knowing. In timed mode the expected count becomes the number answered, because there is no target, and the heading line names the duration.

Tests for the parser should cover several cases: --own-points sets the flag without consuming the next word; --seconds 0 and values above 86,400 are rejected with the "bad value" message; a valid --seconds is stored. They should also check that the defaults stay seconds 0 and ownPoints false when neither option is given.